On accessible pages, required fields carry no visible sign; only aria-required marks them. Sighted users need a visible mark with a line explaining it. Counted text areas should also point to their characters-left element, using an id that remains valid when the field name is empty or has blanks. Attribute values written by the accessibility helpers should be escaped.

Today the header declares attribute, which writes a name and a quoted value with no escaping. So a label id or field name holding a quote breaks the markup. Required fields are detected inline in the element code by comparing the Required column to "-1". On an accessible page they carry aria-required and nothing a sighted user sees. I want one predicate, isRequiredField, so the element code, the label code and a per-form check all agree. The visible mark is an aria-hidden span, because screen readers already hear aria-required and would otherwise hear the asterisk too. tiedLabel appends the mark through labelMark. That happens only on accessible pages, for fields with a control and a label text. A required field without a label text shows the mark after itself instead.

The hint line appears once per form, and only when some occupied slot is required and has a control. narrowScreenStyle gains the .pflicht colour rule. For the counter, the id stays "lab_" plus the name. aria-describedby is a blank-separated id list, so on an accessible page an empty or blank-containing name falls back to the control id plus "-zeichen". Callers that build the counter element probably need switching to counterId. Tests should pin down the hint's presence and absence, the mark placement, the fallback id, and escaping in attribute.